The keyword selection carries more machinery than it needs. The session keeps a cached matcher between loads, and the selection pass collects titles into side buffers to match them in batches. Selecting favorites and exclusions should give the same ticks with simpler code. Each title should be matched directly, with no session-held matcher state to keep in sync with the two keyword lists.

Right now the session holds a KeptKeywordMatcher, which is built from FavoritesList and ExclusionsList and reused while those lists stay the same. selectFavorites takes it and asks forLists for the matcher. applyKeywords then collects fold keys and row indices into vectors and calls hitEach over the whole batch. Only after that does it write the hits back into the tick array. The cache and the batching add state that must track the lists, plus buffers to manage. I'll drop the session member and its include. selectFavorites will build a KeywordMatcher from the two lists each time, and applyKeywords will call hit per row inside the walk. That walk keeps the rules that only ticked rows are tested when there are no favorites and only unticked rows when there are no exclusions.

The per-row result has to match what the batch produced. An exclusion wins over a favorite and over a hand tick. An empty keyword matches nothing. setTicks should run only when some tick actually changes. Every caller of selectFavorites probably needs its kept argument removed. The fuzz target should check hit against two substring searches, exclusions first, on lists split from the same keywords.